The tools that write files (host's --record, validate's --junit and --json, listen's --csv) each guard their outputs differently, or not at all. An output can overwrite the plug-in or a recording being replayed, or two reports can land on the same file. All of them should refuse such targets in one consistent way, before anything is written.

Right now `check_record_target` in host does its own check. It calls `identify_file` on the record path, treats a missing file as new, and compares its identity with the plug-in and, if one is given, the replay file. Each case has its own message. Validate only compares `junit_path` and `json_path` as strings, so two different spellings of the same file get through. Listen checks nothing. The identity comparison is the right idea, so I am moving it into a shared `check_outputs` in a common output_files header. It takes a list of named outputs and a list of inputs, each input with a description, so every tool builds its error text the same way. Host becomes `check_host_outputs`, which passes the plug-in as an input and adds the replay path only when one is set. The main program has to call it under the new name.

The checker probably also needs to catch two outputs naming the same file, since validate drops its string check and relies on it. A test should pin down that --record is refused when it names the plug-in or the replay file through a different path. Three more cases are worth covering: a nonexistent target passes, --junit and --json naming the same file are rejected, and an empty record path is accepted untouched.